The four manual backup and restore entry points (company backup, system backup, company restore, system restore) each have their own copy of the same file-dialog handling. Each asks for a path in the remembered folder, warns when the user cancels, and saves the chosen folder for next time. Because the copies are kept separately, a fix to one path can easily miss the others, and the dialogs could start to behave differently. The dialog titles, cancel warnings and folder memory should stay exactly as they are today, but come from one place for backups and one for restores.

Right now manualCompanyBackup and manualSystemBackup each call files.saveFile with the title "Mentés helye", folderSetting(), a proposed file name, a filter and a suffix. On an empty answer they call m_messages.showWarning(backupmessages::cancelled) and return false. Otherwise they call storeFolder(file) before running the backup. manualCompanyRestore and manualSystemRestore follow the same pattern with files.openFile and the title "Visszatölteni kívánt állomány megadása". Their cancel warning is backupmessages::restoreCancelled, and they return Outcome::Failed. Apart from the filter, suffix and proposed name, the two entry points in each pair are copies of each other. That is the whole problem: the behaviour is duplicated, so it can drift.

I am adding two private members to CompanyBackup, chooseBackupFile and chooseRestoreFile. Each runs the dialog. If the answer is empty, it shows the matching cancel warning; otherwise it stores the folder. Either way it returns the path. The callers keep only their own return on an empty result, false for the backup pair and Outcome::Failed for the restore pair. I keep that early return in the callers rather than folding it into the helper because the two pairs return different types. A helper returning the string and leaving control flow to the caller is the simplest shape that fits both.

I considered one helper with an open/save switch. The two paths differ in dialog method, title, cancel message, and whether a proposed name exists. A switch would only shift the duplication into conditionals. Two small helpers, declared next to folderSetting and storeFolder in the class, read more directly. The header comment should state the contract: the dialog's answer comes back with its folder stored, or an empty string after the cancel warning has been shown.

Order matters. Today the folder is stored only after a non-empty answer and before the backup or restore itself runs. So a later failure in backupCompany, backupSystem, restoreCompany or restoreSystem still leaves the new folder remembered. The helpers must keep that order. Nothing is stored on cancel. The warning appears only on cancel and exactly once, so the callers must stop issuing it themselves. The confirmation prompts before the dialog stay in the callers and are untouched, and so is everything after the file is chosen, including the success message in manualSystemRestore.

No other callers need changes; the public signatures stay as they are. The filters and suffixes pass through unchanged: kCompanyFilter with "grm" for company backup, kSystemFilter with "grs" for system backup, kCompanyRestoreFilter with "grm" for company restore, and kSystemFilter with "grs" for system restore. Company backup still proposes ManualBackupFileName(c->name), and system backup still proposes kSystemBackupFileName.

Tests with a fake BackupFileChooser and a recording message sink should check four things for each of the four entry points. A cancelled dialog produces exactly one warning of the right kind. It leaves the stored folder setting unchanged. It returns false or Outcome::Failed. It never reaches the backup or restore step. A chosen path should update the folder to that file's absolute directory, and the fake should receive the same title, starting folder, filter, suffix and proposed name as before.